When the sampler sets up the receiver block for an acquisition, the block's buffer starts over, and whatever it sampled before is lost. Today the samples of a new acquisition reach the decoder as if they carried straight on from the last ones it got. The decoder then joins two unrelated stretches of signal and can decode garbage across the seam. The sampler should mark the first samples it delivers after each set-up as following a break, so downstream code can start afresh. A later sample run within the same acquisition should not be marked.

Right now the sampler hands its samples to a sink that receives only a span of floats. Nothing in that call says whether these samples go on from the previous delivery. The decoder side, judging by how the end-to-end test feeds its raw ring, can already take a break flag on append, together with the first sample of a chunk. So the gap is in the sampler. Each set-up restarts the block's buffer, yet the sampler cannot say that the next samples begin a new, unconnected run. I'll widen the sink to take the samples plus a flag saying they follow a break. I won't add a separate "break" callback, because the flag has to belong to the very first sample it applies to, and passing it with the samples keeps the two in step.

The flag should be armed on each set-up and cleared only once samples have actually been delivered. An answer with an empty payload, or a timeout before real samples arrive, must not use it up. Otherwise the break would be lost and the next real samples would look continuous. The very first acquisition after reset should count as after a break too.

I'll update the test rig's sink so it records the flag on every call. Then I'll add a test that sets up, delivers two runs of ten samples, and sets up again. Next it answers with an empty payload, times out, and then delivers ten samples. The recorded flags should read true, false, true. That pins down that only the first non-empty delivery after each set-up is marked. Other sink users, such as the session wiring, probably need the new signature, and that still needs a look.